Turn resolution mixes game rules with window work. The rules clear slots, redraw the galaxy, refresh the console and play sounds inline, and the network client yields by hand after each step. I want the rules to report what happens and a single show layer to put it on screen, so host and client display a turn the same way and the rules can run without a window.

Right now this file has FinishArrival. It clears the slot's data. If the arrival was shown, it refreshes the console when SideListsFollowEvents allows, then redraws the galaxy. Last, it clears the notice. That ties the arrival rules to the screen. The net handlers do the same thing in their own way: after a pulse bomb, a proximity bomb or an arrival they call platform.Yield directly. I am moving this work into show handlers that react to turn events, such as ArrivalFinished and StepEnded. Then the arrival code only tells the event, and the show does the redraw. Keeping FinishArrival with a flag check would leave two paths in place.

So FinishArrival goes. The fleet_table include goes too, since FinishArrival was probably its only user here. That needs checking. The DataClear call has to survive somewhere in the rules, because the show should only draw. I also need to find every caller of FinishArrival. A test should check three things: after an arrival the slot is cleared whether or not it was shown, a shown arrival still redraws, and a client sees the same events as the host.